The device picker in the main window (the reference picker for one family, the zener picker for another) is deliberately not a Tab stop. As a result a keyboard-only user has no way to reach it or change the device. There should be a keyboard shortcut, Ctrl+D, that focuses whichever picker is currently shown and opens its list. Arrow keys and Return should then pick an entry, and that choice should take effect exactly as a mouse choice would. The picker's tool tip should mention the shortcut so users can discover it.

At present both pickers, ComboBox1 and ComboBox2, have Qt::ClickFocus. That keeps them out of the Tab order, and I want to keep it that way because tabbing through the inputs shouldn't land on them. The side effect is that the keyboard can't reach them at all, so the device can only be changed with the mouse. I'd rather add one window-wide shortcut than make them Tab stops, which would change the Tab order that the existing TabRound tests rely on. The shortcut is a QShortcut on the main window, so it fires from any focused child, including the thumbnail strip. When it fires, it walks both pickers, skips any that is hidden or disabled, sets focus on the first remaining one with ShortcutFocusReason, and calls showPopup. Only one picker is shown for a given family, so the first visible one is the right target. If neither is visible, nothing happens.

For discoverability, both pickers get a tool tip that includes the key sequence in native text, so on most platforms it reads "Ctrl+D". Keyboard selection from the popup goes through the same currentIndexChanged path as a mouse choice, so the status remark and the session should update without any extra work. I still need to check that no existing action or menu item already uses Ctrl+D, because an ambiguous shortcut would make Qt fire neither.

The test is data-driven over two rows: the reference picker (family 1, variant 1, ComboBox1) and the zener picker (family 2, variant 3, ComboBox2). For each row it checks that the shown picker is visible, still has ClickFocus, and has a tool tip containing "Ctrl+D". It then puts focus on ImageEnMView1, presses Ctrl+D on the focused widget, and waits for the popup view to appear. After Down and Return, the popup should close, focus should be back on the picker, the current text should have changed, the status remark should read 基准B or 稳压B as appropriate, and no errors should have been reported.